On a high-density screen (device pixel ratio 2, for example), a shallow curve in the 2D graph looks visibly stair-stepped. It climbs in steps of one whole view pixel, which is two device pixels, while the axes and numbers beside it are sharp to the device pixel. A line such as Y = 2X can be drawn up to two device pixels away from where it really lies. The curve should be as fine as the rest of the picture on such screens, with no cost and no change in look at scale 1.

Today `drawCurve` works only in view pixels. It samples the curve every `sampleStep` pixels across the plot width and turns x into a column with `columnOf`. `rowsOf` turns the samples into whole rows with the same arithmetic as `rowOf`, and the clipped segments become integer `QLine`s in view pixels. When the painter's picture has two device pixels per view pixel, each rounded row is a two-device-pixel jump, so a shallow line climbs in visible steps. The numbers and frame are drawn sharp to the device pixel, which makes the steps stand out.

My plan is to read the scale from `painter->deviceTransform()` and do all the curve's arithmetic in device pixels. I will take the scale only when the transform is at most a plain scale (`TxScale`) and `m11` equals `m22`, and only when the scale is above 1 and at most 4. Anything else falls back to 1, the current behaviour: rotations and shears, unequal axes, and very large scales whose sample counts would grow without much visual gain. The sampling step becomes `sampleStep / scale` pixels. `deviceColumnOf` and `deviceRowOf` multiply the existing mapping by the scale before `toPixel` rounds it, and `rowsOf` takes the scale so its branch-free clamp still applies to the scaled value, NaN included. For the drawing, I will save the painter, scale it by 1/scale, and draw the integer lines with a pen `scale` wide, so the line stays one view pixel thick. The smooth drawing's half-pixel shift then lands on whole device pixels, and the painter is restored afterwards. I prefer this to rounding to fractional view coordinates, because it keeps the integer `QLine`s and the drawn-line set working unchanged.

Everything cached per layout has to know the scale. `SeriesDrawing::Grid` gains a `scale` field that `fits` checks, so a grid built for scale 1 is rebuilt, and `previousRows` cleared, when the same series is drawn at scale 2. The `insidePacks` test must use device rows, since the packed coordinates are now device coordinates.

The kept samples (`KeptCurveSamples`) were taken one per view pixel, so at scale 2 their step is twice the new `dx`. Instead of discarding them, I will accept any `kept.step` equal to `dx` times k, for k from 1 to 4, as a stride. Sample i on the new grid reuses kept value i / stride when i is a multiple of the stride and that index is below `givenCount`. All other samples are computed. `givenCount` becomes the exact-sample count divided by the stride, rounded up. With stride 1 the old copy-then-fill path stays. Reuse is correct only if xmin + (2k)·dx is bit-equal to xmin + k·(2dx). Doubling is exact in floating point, so that holds for stride 2. For strides 3 and 4 it still needs a look.

Edge cases: `grid.exact` still ends where xmax cuts the grid short, and the last sample is clamped to xmax. The step count uses the scaled step with the same 1e-9 guard. At scale 1 every path reduces to the current code: stride 1, no painter scaling, pen width untouched.

Tests should pin the new behaviour with a shallow line, Y = 2X over x from 0 to 4.5e8, grabbed at the test's device ratio. In each device column away from the axes and arrow head, the curve's colour should lie within a device pixel of the true line. The existing test that compares numbers with scale 1 must skip number boxes the curve crosses, since the curve now passes slightly differently there, and it should still compare at least ten numbers. A benchmark that draws the smooth curve into a pixmap at scales 1 and 2 will show the cost of the doubled sampling.